The preview window builds each button's picture names by gluing a stem onto a fixed prefix and suffixes. That hides the real theme entry names from readers and searches, and it forces every button into one naming pattern. Each button should name its pictures in full, with the disabled picture still optional.

Today MakeButton takes a stem and a disabled suffix. It joins "surface/window/preview-" and the stem into a base, then appends "-normal.png", "-current.png" and "-pressed.png". The disabled name gets the prefix added only when the string is not empty. So nobody can grep for "preview-play-current.png" and find where it is used, and a button whose files break the pattern can't be made. I'll declare a small struct in the header holding the four const char* entries, with disabled allowed to be null, and have MakeButton take that by const reference. A plain extra string parameter per state would make the argument list long and easy to mix up. Null for "no disabled picture" reads more clearly than an empty wxString.

Every MakeButton call site in CreateButtons has to spell out full names: play, pause (null disabled), stop and the rest. LoadOr and LoadThemeBitmap take wxString, so they probably accept const char* without a cast, but I should check that. The 26×26 fallback for the normal picture stays. A test should check that each button still loads the same files as before and that pause has no disabled bitmap set.